When a legacy image parameter template is converted, the integer arguments of grayscale-enhancement and morphology binarization elements are copied over without any check. A value outside what the current mode family allows, or a missing argument whose default of 0 is itself out of range, produces a converted template that the current reader then rejects. So the converted template does not read back. Conversion should hold each argument to the range of the current key it becomes. It should keep -1 as "not set" and report an out-of-range value as an invalid value rather than a type error.

Today `TakeInteger` reads a legacy argument with three outcomes. An absent or null member gives 0. An integer, including an integral real, is taken as is. Anything else returns false. Both callers then go through `failArgument`, which builds the "invalid" message from `GetTypeName()` and `kPreprocessingKey` and always returns `errors::kJsonTypeInvalid`. Nothing compares the value with the limits the current families declare. The converter can therefore write a grayscale-enhancement or morphology kernel value that the modern reader refuses. Likewise, when a key is missing and 0 lies outside the allowed range, the defaulted 0 is itself invalid.

The ranges already live in each family's table, `S::Family().arguments`, where every `ModeArgument<S>` carries `key`, `minimum` and `maximum`. I would rather read them from there than copy bounds into this file, because copies would drift. So I will make the reader a template on the family and add a small helper that walks the table by key. If the key is not in the table, the range stays INT_MIN..INT_MAX. That keeps the old unchecked behaviour for anything the table does not describe. I assume, though I have not verified it, that every key in `kEnhancementArguments` and `kMorphologyKernelKeys` appears in the `GEM` and `BM` tables respectively.

The reader then distinguishes the failure kinds and returns an error code instead of a bool. A non-integer is still `kJsonTypeInvalid`. An integer other than -1 that falls below `minimum` or above `maximum` becomes `kJsonValueInvalid`. The value -1 always passes, because it means "not set" in the current format. For the absent or null case I default to 0 when 0 is within the range, and to -1 otherwise, so a missing legacy argument never produces an invalid converted value. `failArgument` must take the code as a parameter, so the caller's error reflects the real cause while the message text stays the same.

Edge cases to keep in mind: -1 is accepted even when the range excludes it, on purpose. The bounds are inclusive. A real such as 3.0 still counts through `isInt()`, while 3.5 or an integer beyond int range is a type error as before. Both call sites change: the enhancement loop uses `TakeArgument<GEM>` and the morphology kernel loop uses `TakeArgument<BM>`. Each checks for a result other than `kSuccess` and passes it to `failArgument`. I need `<climits>` for INT_MIN and INT_MAX.

Tests should cover several cases. A legacy enhancement or morphology element with an in-range value should convert and read back unchanged. The values minimum and maximum exactly should be accepted. A value one past either bound should give `kJsonValueInvalid` with the "invalid" message. A value of -1 should be accepted. A missing argument whose range excludes 0 should come out as -1, and one whose range includes 0 should come out as 0. A string argument should still give `kJsonTypeInvalid`. Ideally the test writes each converted template back and re-reads it through the current reader, confirming it succeeds.